The entry only takes whole digits, so an amount in rupiah with sen ("1.500,50") cannot be typed, and pasting one drops the sen. When the result is to read an amount in rupiah, the entry should also take one comma followed by a few sen digits. Anything else should still be kept out: letters, a second comma, too many sen digits, too many whole digits. An emptied entry should still show "0", and a lone leading comma should become "0,". Without this, people who write money amounts cannot have their sen spelled out.

Right now DigitValidator::validate works in one way only. It returns Acceptable when the input equals accepted_. Otherwise it treats the change as a piece inserted between the unchanged start and end of the old text, keeps only that piece's digits, and keeps only as many as there is room for under MaxDigits. EntryFilter works alongside it. RefusedKey turns away any printable key that is not an ASCII digit, and a committed input-method string goes through only when AllAsciiDigits accepts it. A comma never gets past either of them, so the cause sits in both places.

I want sen to be an opt-in, count-based setting on the validator: 0 means digits only, the present behaviour, and any other value is the number of digits allowed after one comma. When it is set, validate hands off to its own path, validateAmount, right after the accepted_ check. I am not reusing the piece-wise digit filter there. That filter throws away every non-digit, including the comma, and it has no idea where the comma sits relative to the caret. A whole-text shape check is easier to reason about. It splits at the first comma into a whole part and a sen part. It refuses the change outright if either part has a non-digit, and a second comma counts as one because it lands in the sen part. It also refuses if the sen part is longer than senDigits_. If the whole part is longer than MaxDigits (36 per the header), it emits digitsRefused with the excess so the user still gets the existing note, and refuses the change. When everything passes, accepted_ takes the new text.

Two edge cases keep typing pleasant. An emptied entry is refilled with "0", the caret goes to position 1, and refilled_ is set, just as the digits-only path does. A text that starts with a comma gets a "0" in front and the caret moves one place right, so typing "," on an empty selection gives "0,". A trailing comma such as "12," has to be accepted while someone is typing. That depends on AllAsciiDigits returning true for an empty view, which I should confirm.

On the key side, I need one helper that checks typed or committed text against the digits, plus the comma when it is allowed. RefusedKey and the input-method branch both use it. The filter carries its own commaAllowed_ flag, so whoever turns sen on has to switch the validator and the filter together. The paste path also needs to pass senDigits through so pasted decimals reach the entry, and the window's rupiah option has to drive all three.

Tests should check the following with sen digits set to 2. "12,34" is acceptable. "12,345" and "1,2,3" are invalid. An emptied entry becomes "0" with pos 1, and takeRefilled then reports true. ",5" becomes "0,5" with the caret advanced. A 37-digit whole part emits digitsRefused(1) and is refused. For the filter, a comma key is refused by default and passes once the comma is allowed, and an input-method commit of "1,5" passes only in that case.